Two entries in the source-rectangle test table for the HalvornOptions tests, the "y beyond 32 bits" and "y beyond 64 bits" cases, each sit on one line far longer than their neighbours. They are hard to read and probably break the project's line-length formatting rule. They should be wrapped with the test's behaviour left unchanged.

The test SourceRectangleNeedsAllFourAndAPositiveSize builds a table of cases. Each case has a name, an argument list and an expected boolean. Most fit on one line. The two cases that check very large y values ("4294967296" expected to pass, "9223372036854775808" expected to fail) carry long digit strings that push their lines well past the width of the others. This is only a layout problem; the parsing behaviour is fine as it stands.

I'll split each of these entries over three lines: the name, the brace-enclosed argument list, then the expected value. That is the layout a formatter would probably produce for an aggregate initializer that overflows. I could shorten the values instead, but that would weaken what the cases pin down: one value just past 32 bits is accepted, and one past the signed 64-bit maximum is rejected. The names, arguments and true/false expectations must stay exactly as they are, so the loop under SCOPED_TRACE keeps testing the same thing. Nothing else needs to change.